The export benchmark's memory figures are misleading. It reports the process's lifetime peak resident size after the short export and after the long one. Loading the database, which already holds the 10,000-line invoice, can set that peak before either export runs. The "growth" column then shows nothing even when an export's memory does scale with the invoice, and the first export also carries the libraries' one-time setup. For each format I want to see how much memory a 10-line export and a long export take on their own, so I can tell whether export memory grows with invoice length.

Today `runFormat` loads the database and opens the tables. It then calls `peakKilobytes` before the short export, between the two exports and after the long one, and prints all three figures and the difference of the two later ones. `peakKilobytes` reads `ru_maxrss` from `getrusage`. That value is a high-water mark for the whole life of the process and can never go down. Loading the database builds the long invoice's lines in memory, so the peak may already sit above anything either export reaches. If so, both peaks print the same number, the growth prints zero, and a writer that buffers every line looks just as good as one that streams. The printout code is probably moving to draw lines as they come instead of collecting them first, and that is exactly the difference this benchmark should be able to show.

To measure each export on its own, the peak has to be lowered to the current resident size just before the export. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS. So before each export I reset the peak and read VmRSS from /proc/self/status. After the export I read VmHWM. The export's figure is VmHWM minus that starting VmRSS. `getrusage` offers no reset, so the rusage include goes. Forking once per export instead would still count the database load in the peak, and allocator statistics would miss memory that libraries such as cairo take outside malloc.

I am also adding a warm-up export of invoice 0 before the measured short export. The first call into a writer pays for fonts, library initialisation and the like, and that would otherwise be counted against the 10-line invoice. It is still worth seeing, so its time and peak go at the end of the row instead of being discarded. `exportOnce` returns both the time and the peak growth together, and the table header changes to say what "peak" now means. Since the figures are now growth above a starting point, they print with a sign.

There are edge cases. If clear_refs cannot be opened, the reset silently does nothing. VmHWM then still holds the old high-water mark, and the figure overstates the export, probably by the database's peak. If /proc/self/status cannot be opened, or the key is missing, the reader returns -1 and the numbers become meaningless. I accept both on this Linux-only benchmark rather than adding fallbacks. Memory freed by one export may stay in the allocator and be reused by the next. So a later export can show less growth than it really needs, which is one more reason the warm-up runs first. The reader matches keys by prefix, so each key passed in must carry its colon.

The new code uses `strncmp`, `strlen`, `atol` and the stdio file calls. The file's includes still need a look, to confirm that the C string and stdlib headers are present and not just pulled in by chance through other headers.

To check the result, I would run the benchmark with --data-only and without it. With a writer that streams, the long export's peak should stay close to the short export's rather than scale with --lines. A format that still collects the whole invoice in memory should show a clearly larger long peak. If it doesn't, the reset isn't taking effect.